In the detail list, choosing rename on a sub-album row does nothing; the user has to switch to the image list to rename it. Renaming a file from the detail list should also refuse the same bad names the image list refuses: a name containing "=", which splits the entry line, or a control character, which breaks the document. Both lists should accept and reject names by one rule and show the same messages. Renamed sub-albums should get the usual numbered suffix when the name is already taken.

Today `RenameEntries` checks the typed name inline. It rejects "=" first, then control characters through `HasControlCharacter`. It then works out whether any selected line is a file and, only if so, rejects "/" or "\". Each failure calls `prompts_.Inform` with its message constant and returns Ok. Sub-album renaming lives in the private `RenameSubAlbumEntry`, which reads the page from `store_.openPage()` to build the "@" key. It adds a three-digit `NumberSuffix` while another line of `lines` has that key, and then changes the sub-album document. The detail list panel returns early on a sub-album row, so it uses none of this.

The detail list needs two things from here: the name rules, and the sub-album rename. Copying the checks into the panel would let the two lists drift apart. So I'm pulling the checks into a free function that returns the refusing message, or an empty view when the name is fine. It keeps the same order: "=", then control characters, then separators only when `forFiles` is set. It returns a message rather than informing because the caller decides what to do with it. The detail list passes false for files on purpose, since there a full path re-points a missing file. `RenameEntries` then asks once and informs once. It still computes `filesSelected` the same way, only before the "=" check now, which does no harm because that check never depended on it.

For `RenameSubAlbumEntry` I'm making it public and giving it the page as a parameter instead of reading `store_.openPage()` inside. The detail list works from its own section, so the page it renames under probably shouldn't be taken on trust from the store. `RenameEntries` simply passes `store_.openPage()` and keeps its old behaviour. Once the method is public, a caller can hand it any index, so it now returns false when `index` is past the end of `lines` instead of indexing out of range. It builds the key as a `std::string` from the view before concatenating. The rest stays as it is: it returns false when the key doesn't change, the suffix loop is unchanged, and it saves nothing.

The header has to move the declaration into the public section with a comment, and declare the free function next to the message constants it returns. The detail list panel then includes this header and calls both.

Tests should pin the validator: "=" gives the equals message even when a separator is also present, a control character gives its message, and "/" or "\" is refused only when `forFiles` is true. A plain name gives an empty view. For `RenameSubAlbumEntry`, tests should cover renaming under an explicit page, the "-001" suffix when another entry already has the name, false for an unchanged name, and false for an out-of-range index.